Results of file operations in the main window are still spelled with the older, file-specific result type, while the rest of the code moves to one shared, general result type. This leaves two names for the same idea. The main window's callers should use the shared spelling, with no change in behaviour.

In this file, saveRegisterAs keeps the outcome of writeRegisterTo in a FileResult and checks it with the negation operator. On failure it restores the register from `before` and reports the error to the user. addToRecentLists does the same with the results of RecentRegisters::add and recentlyused::add, passing error() to logOnce. The header and the other MainWin files are switching writeRegisterTo, writePreferences and storePreferences, and their callers, to Result<>. Here that means renaming the type at these three call sites.

I am not changing the logic. The checks still rely on a boolean test and error(). I still need to confirm that Result<> provides both, and that RecentRegisters::add and recentlyused::add return a type that converts to Result<>. Otherwise the build will catch it. There is no new behaviour to test, so the existing save-as and recent-list tests only need to build and pass unchanged.